Two things are wrong in the project outline. First, older assistant versions write a sub-agent's transcript as a file beside its session instead of in a sub-agents folder, so each one appears as its own bogus session. Those files should be shown and refreshed with the session that spawned them. Second, any folder name containing "--" is assumed to belong to whatever comes before the first "--". Projects whose own names contain "--" therefore disappear or get attached to the wrong parent. They should be treated as projects in their own right.

Today `TVLProject` treats every `.jsonl` directly in its folder as a session. `loadInBackground` collects them all for reading, and `updateSessions` turns each one into a session entry. In `pathDidUpdate`, a changed transcript either updates its known session or becomes a new one. A flat sub-agent file, which an older assistant puts next to its parent session, takes every one of those paths and ends up as a separate session. `TVLFlatSubagents::parentSessionPathOf` can tell me whether a file is such a sub-agent and which session owns it. So I exclude those files from the background read and from `updateSessions`.

In `pathDidUpdate` I check for a flat sub-agent before the normal session step. If the changed file has a parent session and is not itself in `m_sessionLookup`, I ask the parent session to `loadSubagents()` and return, so it never becomes a session. If the parent is not known yet, nothing happens, and the parent's own first read should pick the sub-agent up. I keep the `contains` guard so that a path already tracked as a session keeps being updated the normal way.

The subproject rule is the second problem. `pathDidUpdate` routes a change to a subproject when the first path component contains "--" and the text before the first "--" equals this project's directory name. That breaks in two ways. A project whose own name contains "--" never matches its subprojects, because the prefix cut at the first "--" is too short. A sibling like "a--b" is also claimed by "a" even when it is really a project of its own. The root is moving to `TVLProjectNames::parentProjectDirectory`, which looks at the directories actually present, and the subproject discovery is moving to the same rule. The project has to agree with both, or a change event could be routed to a subproject that the root considers a separate project.

So the test becomes two parts. First, the component must start with this project's name plus "--", compared case-insensitively to match discovery. Second, it must either be one of the `m_subprojects` already known, or the parent lookup over the root's directories must name this project. I check the known list first so a routine change to an existing subproject does not list the root directory again. Only a directory the project has not seen pays for the listing. I wrap that check in a lambda so the cheap prefix test runs before either part.

Naming follows from the same idea. `TVLSubproject::initWithRootDir` now takes the parent directory name so the subproject's display name is whatever follows that parent's name. Without it, the name would be whatever follows the first "--". `routeToSubproject` must pass `tvlLastPathComponent(path())`. I also pull the "text after the last '-'" rule out of `initializeWithRootDir` into a static `plainNameForDirectory`. That lets the root's name disambiguation and the usage command's project naming use exactly the rule the project uses, instead of each keeping its own copy.

Tests should cover several cases. A flat sub-agent file must not be listed as a session, and writing to it must refresh the parent's sub-agents without creating a session. A directory whose name contains "--" but has no matching parent must appear as a top-level project. A new "a--x" directory must be routed to project "a" when "a" is its parent, including when the case differs. Subprojects created by change routing and by discovery must get the same display name.